Every object added to the render queue is matched against each of the frame's buckets in turn, so a busy frame with many materials spends its time searching. Draw also asks each object for texture factor colours even when the pattern never uses them. Both should be cheaper, with the draw order unchanged.

Right now `Add` walks the buckets in turn, comparing `material`, until it finds a match to prepend the entry to, or opens a new bucket after checking all `bucketCount` of them. Material numbers inside the engine's table are small non-negative indices, so I can keep a per-material slot, `bucketOfMaterial`, sized `MATERIAL_TABLE_SIZE`. It holds 1 plus the bucket index, so a zeroed array means "no bucket". A general map would work, but a flat array fits these indices and costs nothing to look up. Materials that are negative, like -1, or past the table, like 600, still need a bucket, so `FindBucket` falls back to the linear search for those. The header must include the material header to get the size. `Reset` must not leave stale slots pointing into last frame's buckets. Clearing only the slots of the frame's buckets is cheaper than wiping the whole array.

In `Draw`, I check once per bucket whether any stage takes a factor source, and I fetch the device once. The test should pin these things down. Buckets from a previous frame must not survive `Reset`. Out-of-table and negative materials must still group into their own buckets. Objects within a bucket should still come out newest first.